The device simulator has no way to accept a privacy mask set (command 529), so the client's privacy mask page cannot be tested end to end with save and reopen. Make the simulated camera accept the mask and store it in its media configuration (500), refusing bad input, so that a reload shows what was saved.

Today the simulator handles sets such as the video encode set (523) and the network set, but nothing answers 529. I will add a handler beside applyVideoEncodeSet that takes the stored 500 block and finds Video/Mask in it. It refuses the set when 500 is missing, when either text does not parse, when the update's root is not Mask, or when the stored block has no Mask. It also refuses when any child is not MainStream or SubStream, or when any attribute is not a whole number. All of this is checked before anything is written, so a refused set leaves 500 untouched. Then it copies each attribute onto the matching stored stream element and writes the block back.

The handler merges into the stored elements rather than replacing them, because 500 holds more than masks. A stream that the device does not store is skipped silently. answerConfigRequest needs a 529 branch that answers accepted or failureType. The header also needs the declaration, with a note that d.m is held. The GUI test should pin down that the first area is kept after a save, that the new area lands in picture pixels, that SubStream gets the same area, and that reopening the page draws both masks.